The name scorer cannot yet say what a name means: the database has no place for each reading's name grade, whether names use that reading, or a short meaning. It cannot hold down given names whose characters say something unwanted together, know two-character words, mark poem places in a negative context, or keep every line a poetry name comes from. The schema needs room for all of this, and the schema test should expect it.

This test creates a fresh database with db::createSchema and checks each table's columns, in order, against a QMap of expected comma-joined lists. Right now that map describes the schema as it stands: tWord ending at namechar, tName ending at score, tPoemChar ending at IsLast, and no pair or word tables. I am adding a third schema step to schemaSteps, keyed 2. It appends columns to tWord, tPoemChar and tName with alter table, and it creates tNamePair and tNameWord. Once that step exists, the expectations here have to change with it, or the test fails on every table the step touches.

Because alter table always appends, the new columns come after the existing ones. A fresh database reaches this state by running the same steps as an upgraded one, so both should end with the same column order, and the expected strings list them in that order. tWord gains grade, namereading and meaning. tName gains PoemCount and PoemLines. tPoemChar gains Dark. The two new tables go in with their columns in declaration order. The step also adds lastonly to tWord, and I still need to look at how the test compares lists, exact or otherwise, before leaving it out of the expected tWord string. The test should fix the name, order and presence of every column, so that a step dropped or reordered later shows up here.